The MET REPORT cloud group always puts the first layer first. When that layer's base has risen above layer 2, or lies above the ceilometer's range, the report lists layers out of height order ("CLD BKN ////M SCT 600M ..."). The layers should read from the lowest up, as the METAR states them.

Today the header comment of AppendMetReportCloud describes the first layer's code and height and the reference. The code writes CloudAmount1 and its height piece first: "0M" below the range, "////M" with no data or above the range, rounding to 30 m above 150 m. Only after that does it append the stored layers 2 and 3. A first layer whose base sits higher than layer 2 therefore comes out ahead of it. The METAR side has the same need, so both should probably sort through one shared helper, CloudLayersInOrder in station/reports/cloud_layers.h, and not each keep its own ordering. A base above the range has to sort at the range's top. That puts "BKN ////M" above SCT 600. NSC, SKC and NSD still end the group straight after the amount, and VV keeps "OBSC VER VIS".

In this header I only need to extend the comment to say the layers are stated from the lowest up, and to point to that helper. The implementation is split into AmountPiece and FirstLayerHeightPiece so the first layer can be placed anywhere in the order. The reference still gets CloudBaseInUse and the ceiling flag. Tests should pin the reordered strings, for example "CLD SCT 600M BKN ////M OVC 1500M", with the reference base staying at the range, and "OVC ////M" coming after "BKN 2400M".